Importing a large text file into an archive holds the whole file in memory. The window reads every row up front, the dry run builds a plan that keeps every accepted row, and the import writes from that plan. The command-line import has the same shape. Big exports can therefore exhaust memory or become very slow. The window should still show a preview and the full list of file errors, and the dry run and import should still behave as they do now, but without keeping the whole file's rows in memory at any point.

Today `ImportWindow::readFile()` calls `importfile::read` on the chosen file and keeps the resulting `Table` in `table_`. `dryRun()` hands that table to `importer::prepare`, and `plan_.accepted` is a list of rows. `importRows()` then calls `importer::write` with the plan and reports `plan_.accepted.size()` together with the first record number. So every row of the file lives in memory from the first read until the window is invalidated, and the plan holds a second copy of the accepted rows. The memory cost grows with the file, and the table is only needed to show a preview.

My fix is to stop treating the file as a table for anything beyond the preview. `readFile()` still reads the whole file, because the user should see its errors up front. It sets `read.keptRows` to `kPreviewRows`, though, so only the preview rows are kept. The separator and encoding are fixed once, on this first read. For that I save the file name in `file_` and save the read options with the detected `table_.separator` and `table_.encoding` and `keptRows = -1` in `readOptions_`. The later passes then read the same file the same way, and detection cannot come out differently on a second pass.

The dry run and the import each open a fresh `importfile::Reader` from `file_` and `readOptions_` and call `start()`. The dry run passes the reader to `importer::prepare`. The import passes it to a new `importer::import`, which checks each row and writes the accepted ones as it goes. That means the plan only needs a count, so `plan_.accepted` becomes a number. The Importa button enables when it is above zero, and the confirmation shows the count directly. I could keep the plan's rows and write from them, which is what the code suggests now, but that keeps the memory cost I am trying to remove. Reading the file three times costs time, but the memory cost no longer grows with the file.

Failure paths need care. If `reader.start()` fails, I copy `reader.cancelled()` and `reader.error()` into the plan or into `imported`, so the existing cancel and error handling still fires. The import can fail in the writer, reported as `imported.error`, or in the re-read or checking, reported as `imported.plan.error`. The message uses whichever is set, with the writer's error taking priority. The success message reports `imported.count` and the range from `imported.first` to `imported.first + imported.count - 1`, not the plan's count. This matters if the file changes between the dry run and the import, because then the numbers reflect what was actually written.

The command-line path in `importa` needs the same rework: a `Reader`, with columns matched against `reader.header()`. It can prefetch rows on a second thread, since it has no preview step. The file reader needs block-wise decoding that does not split a UTF-8 sequence at a block boundary. `Importer` also has to build keys and convert rows without extra copies, because rows are now handed back to the reading thread.

Tests should pin down several things. With `keptRows` set, the preview is limited but every error in the file is still reported. A re-read with the stored separator and encoding gives the same rows as the first read. The dry run's accepted count matches what the import writes, and the reported first and last numbers are correct. A cancel during the re-read leaves the archive unchanged. A failure in `start()` surfaces its error text. A multibyte UTF-8 character that straddles a read block decodes intact.